With update, an output counts as up to date when its record matches the source's stamp and level, plus its size and content. That check is fooled when someone writes over the output in place and keeps its size. A record written by an older version also cannot show whether the output is still as it was placed. Such outputs should be made again rather than skipped. Users also want a verify option, under which an output counts as up to date only if it really shows the source's pixels.

Today judgeOutputName decides mayBeUpToDate from the update option, the presence of a record, and sameStamp against the source's stamp. It then trusts the record: when the source is the very file read and unchangedSince holds, the recorded content stands, and otherwise sameMaking marks the file upToDate. Nothing here asks whether the output file is still the one that was placed. The record now carries the output's modification time, and OutputRecords presumably counts a record only while the output's size and time match it. That is why the placement tests add a case where the output is rewritten in place with its size kept, and still expect no record to stand. A record from an older version has no such time, so outputTimeKnown is false.

I add outputTimeKnown to the mayBeUpToDate condition. Without a known time the record cannot vouch that the output is untouched, so the file falls through to being made again. I prefer that to reading and comparing the output bytes, because the output time gives the answer cheaply. I leave lookAt and sameStamp alone and only gate on the new field. For verify, I add one more condition on the upToDate branch: Core::OutputVerification::showsSource(file.output, file.source). It decodes and compares, so it should run last, only after every cheaper check has passed. If it fails, the file is not up to date and is redone. It is not reported as a failure.

Alongside this, the batch entry point sets options.verify from the command line. Keeping the source time moves into BatchRun through setKeepSourceTime. That is probably so the recorded output time matches the time left on disk once the source time is applied. Tests should pin down three cases: an older record without output time is never up to date, an in-place rewrite of the same size is not accepted, and verify rejects an output whose pixels differ.